Each track's clip player does the full work of a block every time. It takes the player lock, walks the song range, looks at the clips and steps every voice, even in the many short blocks in which nothing is due. With many tracks this wastes audio-thread time and holds the lock for no reason. Such idle blocks should do only what they must: move the clocks on and update the clip ranges. The output must stay identical to playing every block in full. There should be a way to switch this off, and the clip ranges must be readable from any thread.

Right now process_block always takes source.player_lock(), flushes and recycles, and then works out block_start_tick. When the transport plays, it runs play_song_range and deliver_due over the block's ticks. It then handles the requests and calls step_voice on every voice of every live trigger. clip_ranges is a plain vector of pairs, set in the constructor and written by note_range. At small block sizes a block covers only a few ticks and usually nothing is due in it. Yet it pays for the lock and the clip lookups every time.

To skip a block safely I have to know when the next thing is due. At the end of a full block I can work that out. On the song side, song_due_after takes the earliest of several ticks. These are the end of the current quarter, the first scheduled event, each noted pass's end (base plus length), the next event in each pass after the range, and the start of the next part. I only trust this when the range stays inside one quarter. The passes also have to fit into song_marks, which mark_pass fills up to its reserved capacity; past that it clears marks_complete. On the voice side, settle_voice_due stamps each voice with the earliest of its pass's last tick, its first scheduled event and the next clip event.

That knowledge only holds while nothing that decides what plays has changed. Checking the clip contents every block would cost what I am trying to save. So the source gives one word, play_view, packing an edit count with the current clip, clip mode, clip switch and recording. I add the player's own refresh count to it, bumped in refresh(). A source that does not count its edits returns false from counts_edits and keeps playing every block in full. Recording always forces full blocks. begin_block marks timing_changed whenever the timing moves, and any pending request also forces a full block.

There are two levels. When quiet.ready holds and the key still matches, play_quiet_block runs without the lock. It checks that no requests are pending and that the song side is quiet, which means the block starts at next_tick and its last tick stays below the saved song_due. It then checks every voice before it advances any of them, because a half-advanced set of voices would be a broken state. Only after that does it note the song marks and move each voice's clock by block_ticks. Inside a full block, the song side can still be skipped when the view is unchanged. Voices can also step quietly when their due stamp matches block_key. When the transport is stopped, the position comes from clip_position and the song side only counts as quiet if the last block also was not playing. A jump makes start_tick differ from next_tick, so it falls back to a full block.

The quiet path writes the clip ranges without the lock, and the editors read them from other threads. So each range becomes an atomic 64-bit word with `from` in the high half and `to` in the low half, using relaxed ordering. The constructor no longer assigns clip_ranges and reserves song_marks instead. The header gains the view packing, the key and the skip switch, and the track's process supplies play_view from its edit and clip-switch-write counts. Whether the track_process send path needs more than its take_input call also still needs a look.

A test should run two identical projects block by block. One uses quiet blocks and the other plays every block in full. Between blocks it changes the clips, the playlist, the switches, the current clip, the groove, recording and the transport through the model. After every block each track's input and every clip range must match between the two projects. The count of quiet blocks must also be above zero, so that the test really exercises the skip.